The overviews screen (payment-method and cashier summaries, stock levels, trade book, detailed turnover) formats its numbers and dates itself. It uses the platform decimal separator and a date picker fixed to "dd.MM.yyyy", so it can disagree with the shop's configured display format and with other screens that already follow it. Money, quantities, whole numbers and dates in the grids, the total labels and the period pickers should all appear in the shop's form. Sorting, alignment and column types should still come from the real values, and a missing number or description should show as an empty cell.

Today every grid row on this screen is built from pre-rendered cells. Small local helpers turn each value into text before it reaches the model: Money and Qty call reg::FormatIznos and reg::FormatKolicina with kv::platform::DecimalSeparator(), Date calls reg::FormatDatum on an ISO string, and Int uses QString::number. Each helper except Text also tucks a raw sort key into the cell. The column descriptions only carry a bool meaning "numeric", which drives right alignment. The total labels repeat the FormatIznos call, and the QDateEdit period pickers hard-code "dd.MM.yyyy". None of this goes through the shop's display settings, so this screen can show a different separator or date order from the rest of the program.

The root cause is that formatting happens in the form instead of in the model. I want RowsCell to carry the typed value (Currency, int64, string, date) and each column to say how it is shown. RowsModel in the same module is being taught to format cells itself: its text() reads the cell's Value and formats it with FormatNumber in Money, Quantity or General form, or with FormatDate or FormatDateText. So the screen only has to declare RowsShow per column (Money, Quantity, Whole, Date, or the default text) and push raw fields. That drops Sep(), the five helpers and the Platform include in favour of the DisplayFormat header. The labels switch to FormatMoney, and the date edits take kDateEditPattern.

I could have kept the local helpers and swapped only their internals for FormatMoney. But then the model would still hold strings, sorting would still rely on side keys, and columnField could not report real field types. Declaring the kind once per column keeps text, alignment and type in one place. The other screens touched alongside this one go the same way, so this screen will not be the odd one out.

The edge cases are the optional fields. The trade book's Broj and Opis and the detailed view's PargBroj are std::optional. Before, Broj and PargBroj became an empty RowsCell while Opis became an empty string through value_or. A small Maybe template gives an empty RowsCell for a missing value and the wrapped value otherwise, so Opis now becomes an empty cell rather than an empty string. That should read the same, but the sort order of empty cells against blank strings needs a look in applyOrder.

Datum in the trade book and detailed views is probably still an ISO string, since the old Date helper took one. Marking the column as Date lets RowsModel send strings through FormatDateText and real DateTime values through FormatDate. Alignment shifts a little: RowsModel right-aligns every column except Text and Date. Datum was never flagged numeric, so it stays left-aligned, and RowNum, Broj, Stavka and PargBroj become Whole and stay right-aligned. The column kinds also have to match the meaning: Ulaz, Izlaz, Stanje and KolIzlaz are quantities, while Cijena, Vrijednost, Iznos, Zaduzenje and Razduzenje are money, exactly as the old Qty and Money calls split them.

A test should pin that a RowsModel column declared Money and one declared Quantity render the same Currency the way FormatNumber does for each form. An ISO date string in a Date column should come out as FormatDateText gives it, and an empty optional should give empty text. Whole and money columns should be right-aligned and dates left-aligned. columnField should report Largeint, BCD and Date for the matching kinds. Sorting a Money column should follow numeric order, not text order. For the screen itself, the total labels should equal FormatMoney of the computed Ukupno.